Some data sources answer in JSON or CSV rather than an HTML or text page. Parsing cannot read those answers today, so their fields come out empty. Categories that declare such an answer should have their fields read from it. When an answer can't be read, the reason should be reported and not silently lost.

Today definition_parse decodes entities in the page text in place and replaces the request's result rows with one row per stored field. If the source or category is unknown, nothing changes. It returns nothing, so a caller cannot learn why a page produced no values. Categories now carry an answer kind ("json", "csv" or empty) and a separator. Fields now carry pointer, member, column, keycolumn and key. For a JSON or CSV category I hand the page to structured_parse and leave the text undecoded, since entity decoding would corrupt the structured data. The keys come from the request's address by default. A caller with no address, like the parse command, passes a ParameterChoice, and it defaults to null so existing callers keep compiling.

I return a string instead of a bool so the refusal reason (not JSON or CSV, too large or too deep) can reach the user. The parse command prints the fields as a cell would show them, writes the reason to stderr and exits with 4. Tests should pin down that an HTML category returns an empty string and its behaviour is unchanged, that a valid JSON or CSV answer fills the rows, and that a malformed answer returns a non-empty reason.